The test harness needs a way to make the line display control misbehave on purpose: answer a call itself, or alter the normal result. That is how tests can check that callers and tracing cope with bad results. Normal builds must stay exactly as they are.

Today LineDisplayControl::invoke looks up the operation with display::findOperation, calls invokeChecked inside a try block, and then writes the trace and timing. A test has no way to step in. I want a seam that is compiled only when LDT_SEEDED_FAULTS is defined. When it is, a hook called before the rules run can return a Variant that replaces the normal answer. If it does not, a hook called after the rules run can change the result. That hook also gets the resultCode_ from before the call, so it can tell what the call changed. Keeping the seam behind the preprocessor, rather than a runtime switch, leaves normal builds untouched. SeededFaults must become a friend so it can reach private state.

Unknown ids are left alone: both hooks run only when op is non-null. The after-hook is skipped when the before-hook has answered. The hooks run inside the try and ahead of the trace, so faults that throw or change the result still go through the normal error path and are traced. Tests should check that a seeded answer skips invokeChecked entirely, and that an altered result is what gets traced and returned.